The engine host's window tests say nothing about a view started with a preserved backbuffer. A game that draws each frame over the last one and never clears must see frame one's pixels under frame two on a real window. That has to hold on both kinds of display: one that keeps the back buffer across a swap, and one that does not, where the drawing happens off screen. It has to hold single-sampled and at 4× multisampling. Today nothing checks this end to end through the host, so a regression in the window or view plumbing would go unnoticed.

The host tests already bring up an SDL-backed EngineHost and check how `run` behaves. They skip when there is no X display. What they never do is start the host with `preserveBackbuffer = true` and look at pixels. In the SDL backend, a kept frame lives on the window when the display keeps the back buffer across swaps (EGL). Otherwise it lives in a framebuffer object (GLX), the same way it does when the window's size is not the drawable's. The backend has its own tests for that, including resizes. The host is a layer above, though: it chooses the device profile, retina and pixel format and passes samples through. The view's `renderer()` then has to report `preservesBackbuffer()` truthfully. That path is what I want pinned.

I'll write one test that loops over samples 0 and 4. It starts the host with the phone profile, retina off, RGBA8, preserved backbuffer and a window height of 568. The intent is one drawable pixel per window pixel, so the window can be the drawable where the display allows it. With this profile and retina off that should come out 320×568, which is probably right, but it is the assumption the test leans on. I make the view's context current and expect the renderer to report a preserved backbuffer. I clear to black and fill one red pixel with a scissored clear, then swap. I fill one green pixel without clearing and swap again. Then I read back. Red must still be at (10,20) after two swaps, green at (30,40), and black elsewhere at (50,60). There must be no GL error.

Using a scissored `glClear` rather than drawing geometry keeps the test free of shaders and state from the engine. `glReadPixels` after the swap reads whatever framebuffer the backend leaves bound: the window or the offscreen FBO. That is exactly the "drawing" the next frame would land on. With multisampling I expect a readback of the resolved or kept content. If reading a multisampled bound framebuffer errors on some driver, the `glGetError` check will surface it, which is useful rather than something to hide. I don't assert which path was taken (window or off screen). Which one applies depends on the display, and the point is that the result is the same either way.

The test needs `GLES2/gl2.h`, `<array>` and `<cstdint>`. It stays skipped without `DISPLAY`, like its neighbour, and is meant to run under xvfb. On xvfb SDL probably goes through GLX, so the offscreen path is the one most likely exercised there.